Importing pictures is too narrow. Only GIF and BMP/DIB files can be imported, and an insert always lands before the current frame, even when the user has selected other frames. The import command should accept several chosen files at once and take them in a predictable order. The first one is inserted before the first selected frame and the rest follow at the end. The open dialog also needs a quick preview of the first image of a file, including common JPEG spellings such as .jpe and .jfif.

Right now the import code keeps its own private format table, with GIF as an animation reader and "BMP DIB" as a frame reader. It has its own Extension and FindFormat helpers. ImportPicture saves the current frame and index, and on failure it restores them only in insert mode. An insert always goes before whatever frame is current, and nothing handles a list of files or a preview. Save and preview need the same extension lookup, so I want a single shared format table that import, preview and the writers all use. Keeping three tables in step would go wrong. Import then asks that table for a reader, and IsImportableFile is true only when the format has an animation or frame reader.

Once an insert first moves to the first selected frame, restoring the old current frame on failure has to happen in ImportFile itself, around the move, and in both modes. ImportPicture then only removes its frame when the read fails. The multi-file entry sorts by the whole path with case ignored, inserts just the first file, appends the rest after the last frame, and stops at the first failure. The preview tells two cases apart. A BMP keeps its own bit depth, since converting it for a glance is wasted work. A JPEG gets a rougher, faster decode. Extensions that only the preview knows must not become importable.

The tests should cover the following. With frames 3 and 1 selected, an insert lands at index 1 and becomes current. Choosing b, A, c puts A at frame 0 and b and c last. A .jpe file fails to import and leaves the frame count at 0, but its preview works. A 4-bit BMP previews at 4 bits. A file with no dot fails.